When the shell switches to its agents tab and back to the chat board, the board misbehaves on return. The composer can be sized before the board is laid out, so its placeholder gets cut off. If a new long message arrives in the open conversation while the board is hidden, the thread no longer sticks to its end after the user comes back. The board should measure these things again when it becomes visible, so that a quick look at the agents does not leave the chat clipped or scrolled away from the newest message.

The board lives in a frame inside the shell, and the shell's tabs hide it by setting hidden on its view. While the board is hidden, layout values such as clientHeight, scrollHeight and getBoundingClientRect probably come back as zero. Anything the board measures at that moment is wrong. That probably includes the composer's auto-height taken before the board starts, and the thread's decision about whether it sits "at the end" and should follow new messages. Once a decision is taken from a zero-sized element, it sticks. The textarea stays too short for its placeholder, and the thread stops auto-scrolling after a message lands while the agents tab is showing.

I want the board to notice when it becomes visible again and redo those measurements then. Catching every single place that measures would scatter visibility checks through the code. It is simpler to treat "shown again" as the one moment to recompute the composer height and to restore the follow-the-end state if it was following before being hidden. That also covers a message that arrived while hidden.

The test should pin down the real behaviour. I give the conversation 60 messages so the thread actually scrolls, and wait until it is at its end, with a tolerance under 2 pixels. I check that the composer's rendered height is at least its scrollHeight. Then I click tab-agentes, post an eight-line message through the fake service, and wait for the hidden board to render message 61. That proves it read the message while hidden. After clicking tab-chat, the thread must reach its end again. I keep a screenshot for inspection, and the conversation is added only if it is missing, so repeated runs stay stable.